When the optimiser applies a chosen move, the band model should be remade the way the push-back makes it. That means the case's TL, absorption, leak-width and damping values are measured against the Base process's values. Today the band plan only knows the case process's functions, so nothing can be measured against Base, and applied moves can drift from what the push-back would produce.

Right now BandPlan holds mutable pointers to the case process's TL, alpha, leak-width, IDLF and TDLF functions, filled by BuildBandPlan from process.FindTL() and its siblings. The push-back sends each change as a difference from the base model. To redo that in the calc model's new Rebuild, I need the Base process's versions of the same five functions alongside the case's.

I'll add five const pointers next to the existing ones, defaulting to nullptr. They are read only because Rebuild must never modify Base. BuildBandPlan fills them only when project.GetProcess(PROC_BASE) returns a process. If there is no Base they stay null, so Rebuild probably has to handle null by treating the case values as unchanged, and that still needs checking. A test should pin down two things: rebuilding after a move matches the push-back's matrix, and a plan built without Base leaves these pointers null.